After a 429, each caller that hits the rate-limit pause handles it on its own: it checks whether the pause is active, queues a resume on the gate, and cancels that resume by hand on abort or teardown. The loader, session, chart page and settings store each do this slightly differently, and each cancels the wait its own way. Waiting out the pause and running the request again should be one shared behaviour of the client. It should still honour the caller's abort signal, and the loader should still show the 429 while the pause lasts.

Today ResourceLoader::reload calls m_client.get. In the completion callback, when the error is rate-limited and gate().blocked() is true, it stores a whenOpen handle in m_cancelResume and runs reload() again when the pause ends. cancelPending aborts m_inFlight and also has to call and clear m_cancelResume. So there are two ways to cancel, and they can drift apart. For example, an abort does not reach a resume that is already queued unless cancelPending is the code that runs. Session, ChartPage and ChartSettingsStore copy the same pattern, each with its own way of dropping the wait.

I move to client.request with RequestOptions and use waitOutPause. Its first callback receives the 429 while the pause holds. In it I set m_loading false, store m_error and emit changed, so the page still shows the error. The second callback fires when the request goes out again, and it sets m_loading true. Because the retry lives inside the request, the m_inFlight signal also cancels the wait. cancelPending then only needs to abort and reset, and m_cancelResume can go, including its declaration in the header. The final callback no longer checks the gate. A test should cover four cases. The error shows during the pause. Loading comes back and the resource arrives after the pause. Calling cancelPending during the pause stops any later request. A non-429 error still reaches m_error directly.